The tests reach into the main window through a large set of per-control accessor methods, such as optPattern(i), cmdBack() and lblPath(), that exist only so tests can poke at widgets. The window should not have to expose every control for test code. Tests should find controls by their object name and index, in one shared way, so the window's public surface can shrink without the tests losing coverage.

Right now the hand-over receiver test checks the filter radio by calling window_.optPattern(4) and window_.optPattern(6) directly on the window. The other window tests do the same with optFormat, optPattern, cmdBack, chkDirs, lblPath and drvDrives. Each of these accessors exists mainly for tests, and every new control means another method on the window. I want one test-support helper that looks up a child widget by its object name, plus an index for control arrays. It would return the typed widget, such as a radio button, push button, check box, label or combo. All test files include it the same way and pull in what they need with using-declarations.

For this file the only use is the pattern radio, so I bring in testing_support::Radio and replace both optPattern calls with Radio(window_, "optPattern", 4) and Radio(window_, "optPattern", 6). The assertions stay the same: after the hand-over the right filter is checked, and the title and selection match. The helper has to name indexed controls the way the window does, otherwise the lookup returns null and the test fails. Callers such as the filter-button test still assert non-null before use. Command1 and browser() stay as window members, because production code uses them too. Whether the old accessors can then be deleted from the window still needs a look at non-test callers.